The Mac sensor collector can only report which fans and electric sensors a machine supports. It never turns them into items, so nothing is sampled, stored in history, or given meaningful low/high bounds. Apple silicon temperature readings are not offered at all. The shared collector is also created once and leaked, so it cannot be stopped and rebuilt cleanly. I want the collector to build sensor and fan items and sample them on its schedule. It should remember each sensor's lowest and highest seen values across launches, expose Apple silicon sensors the client asks for, and allow the shared instance to be shut down.

Right now this file only answers questions. `supportedFans` and `supportedElectricSensors` filter platform configurations into entries, and then nothing uses them. `sharedSensorCollector` hands back a reference to an object made under `std::call_once` and deliberately kept until exit. The constructor just opens the SMC connection and leaves the base `SensorsStatCollector` default-constructed. The result is a collector that never creates items, never samples, and cannot be cleaned up, because the caller holds a bare reference to something nobody owns.

For the singleton, I'll switch to a `std::shared_ptr` held under a mutex, plus a `cleanupShared` that moves the pointer out under the lock and calls `cleanup()` outside it. Calling `cleanup()` under the lock would risk re-entry if cleanup touches the shared accessor. With this, a later call to `sharedSensorCollector` simply builds a fresh instance. Callers that bound a reference now get a `shared_ptr`, so every use site needs a look. I'll also pass a name to the base constructor and declare the destructor out of line. That way the header can forward-declare what the members need.

Apple silicon sensors come from `SensorsARMController::sharedARM().sensors()`. Readings below zero are skipped. Every occurrence of "Temp Sensor" is stripped from the key so it matches configuration keys. If the client requests an average from `kAverages` whose name prefixes a sensor, that sensor is dropped in favour of the average. The SOC die average is the exception, so the SOC group keeps its individual readings. Matching is exact on the configuration `key`, and the configuration's name is carried over.

For limits, I'm adding a `sensor_limits` table (uuid, low, high) that `prepareDatabase` creates when missing. Creating it forces the base to prepare as well. When an item is made, `loadSeenLimitsForSensor` reads its row. A stored low of 0 becomes -1, which is the "unset" value that `updateLimits` in the item treats specially. If there is no row, I take the maximum from the item tables for ranges 1 to 3 and insert it as high. The alternative would be to rescan history on every launch, and caching it in the table is cheaper. Text, NULL and other non-numeric values must read as 0, both when reading back a row and inside the SQL max, so a corrupt cell cannot become a bogus high. Changed limits are queued as updates through `database->addItem` after each sampling step, and only for items whose `recordedValueChanged()` is set.

Item processing shares one path, `processSensorEntries`. Entries that carry fixed low/high get `hasFixedLimits`. For ARM entries those limits are also seeded as recorded values, which is the flag that separates them from electric sensors. Fans always get type 2, fixed limits and seeded recorded values, and having any fan marks fan control supported. `updateStatsForSequence` shifts the sample IDs in live store 0 newest-first, then defers to an updater block if one is set. Otherwise it refreshes each non-temporary, non-Intel-frequency item: type 1 items only recompute their percentage, the rest re-read their value. Each item then adds a sample, and Intel frequency readings are applied from their dictionary. Sampling is gated to even sequence numbers. `fanControlFans` collapses synced fans into "Fans", or into a first fan plus "Front Fans" on MacPro7,1. `startIntelSensors` only references its flags for now.

Tests should pin down the following. The `sensor_limits` table gets created on a fresh file. A missing row falls back to the history maximum and inserts it, while a row with low 0 yields -1. Non-numeric stored values read as 0. ARM filtering drops negative readings and sensors covered by a requested non-SOC average. After `cleanupShared`, the next `sharedSensorCollector` returns a new instance.